The portfolio overview writes its figures differently from what `Velmor holdings` prints. In the grid, the average cost and price columns use up to four decimals instead of two. The totals under the grid show bare amounts with no TL. Users comparing the window with the command-line report see two different presentations of the same book. The overview should match the command line: every amount in the grid, per-lot figures included, with two decimals, and the totals written in TL.

Right now the model has two amount formatters. `amountText` uses `Patterns::Amount`. `perLotText` uses a local `#,##0.00##` pattern, which gives average cost and price up to four decimals. `showTotals` in the holdings window fills CostTotal, PricedCostTotal, ValueTotal and ResultTotal through `amountText`, so the totals are plain numbers. I will retire the per-lot pattern so those two columns also go through `amountText`, and I will add a `totalText` that formats with `Patterns::BalanceTL`. That pattern already exists, so the TL suffix comes from the same place as elsewhere and I don't hand-append " TL" in the window. The empty-string cases stay as they are: value and result are blank when no row is priced, and the percent is blank when the priced cost is zero.

Each total box sets its minimum width from the advance of a sample string, "-999.999.999,99". With the suffix that string no longer covers the widest text, so I widen the sample to "-999.999.999,99 TL" to keep large negative totals from being clipped. The header comment in the model should describe the new scheme. Tests should use the shared holdings book, valued on its day, and pin down two things: per-lot cells with exactly two decimals, and totals that end in TL in Turkish separators. The fit-check screenshots should open the overview on that day so the stale and missing prices appear.